The snapshot-table loading window runs the whole load on the GUI thread. It keeps itself alive by pumping events from inside the loader callbacks and from a busy-wait close delay. While tables load, the window should stay responsive and keep showing progress. It should still stay open until loading is done, so the caller can read the tables afterwards.

Today Execute calls FLoader->Execute directly on the window's thread. The OnStart, OnProgress and OnComplete callbacks update the progress bar and label, then call QCoreApplication::processEvents so the window repaints. Once the load ends, a QElapsedTimer loop pumps events and sleeps until FCloseDelayMs passes, then calls accept. This re-entrant event pumping is fragile, and between callbacks the window freezes. I'll move the load onto a std::thread held in the dialog. Each callback posts its widget update back with QMetaObject::invokeMethod using Qt::QueuedConnection, so widgets are only touched on their own thread.

When the worker finishes, it posts a call that joins the thread, stores the error and starts a QTimer::singleShot for the close delay. This replaces the sleep loop. I'm using std::thread rather than QThread so the body stays a plain lambda.

Two edge cases matter. First, Escape would call reject and close the dialog mid-load. I'll override reject to refuse while the worker is still joinable. Second, the destructor must join the thread. The worker captures this, and any calls it has posted are probably dropped once the dialog is destroyed.

Tests should check two things. Progress text still accumulates in FShownTexts in order. ShowModal also returns the loader's error message when the load throws.